The console can only show a receiver on a serial port of the machine it runs on. Stations that publish over MQTT can't be watched or driven from elsewhere. I want the console to show a named station's receiver through the broker, with its table, monitor, logs and the Set commands. I also want a way to list the stations on the broker and exit.

Today the command-line header describes --port, the MQTT and event options, --config, --help and --version. CommandLine holds the ports, mqtt, events, configFile, help and version. There is nowhere to record that the console should watch a station through the broker. I add two fields: a remote station name, where an empty string means none, and a remoteList flag. The parser fills them, and the header comment documents both options. I keep remote as a QString and not a separate bool, so the parser can test isNull to catch "--remote is given twice". The name goes through the shared stationNameProblem check, so a slash, a wildcard, an empty name or 65 characters is refused the same way --station refuses it.

The combinations are checked after the config file is read. That way the file's [mqtt] url counts as a broker. --remote together with --remote-list is refused. Either option without a broker is refused. --remote with --port is refused, because no serial port is opened. Tests should pin each of these messages, plus the success cases for a broker from the file and from --mqtt. Probably commandName also moves to a shared place so the remote side can name the Set commands too.